After a seek finds a row, reading the next or previous record starts the browse over instead of moving on from the found row. Also, when the rows matching the seek run out, the read stops at the edge of them and never reaches the rest of the browse. Next and previous after a successful seek should continue from that row through the whole browse, as host programs expect.

Today bHLitxxx treats any read made while the statement holds a search object, and not served from a reused table cache, the same way. It deactivates the user and internal search and sets reopen to 1, so the statement is reread from the start. That is right for first and last, but wrong for next and previous after a seek that found a row: the position is thrown away. Separately, _bFetch returns TRUE once it comes out of a seek's rows even if fewer rows moved than were asked for, so the browse ends there.

In bHLitxxx I will only skip the reopen when the situation clearly allows it. The direction must be next or previous, reopen must still be 0, the search state must be nonzero, the parse must have started, the statement must not be out of range, and bCanUpdateParse must hold. In that case I still deactivate the search, but I ask for a NA_PARSE_REPLACE parse update instead of reopening, and keep its result in ok. Any other case still reopens as before.

In _bFetch, when there is no table cache and count - moved is still above zero, I hand the remaining count to _bContinueSearch. That function reads on past the sought rows from their first or last row. The CInternalSearch change keeps a host seek intact across internal positioning, which this relies on.

Tests should cover these cases. A seek followed by next or previous should land on the neighbour in the full browse. A seek that ends out of range, followed by next, should still reopen. Reading several rows from a seek should continue past its matches. The table-cache path should stay unchanged.